With authentication off, the server accepts a POST, PUT, PATCH or DELETE whatever Host it names. A page whose own name points at this server's address still passes the origin check. Such writes should be served only for loopback names and hosts the operator lists.

Today `Server` keeps `route_labels_` and `method_labels_`, two `LabelBudget` pointers that `InstallRoutes` fills when request metrics are on. The class is forward-declared in this header. The host check belongs in `InstallRoutes`: when no key is required, it hands `CrossSiteMiddleware` an allow list built from the node's `allowed_hosts`. It needs no new member here, because the list lives in the stage's closure. In the same rework the metrics labels change. `LabelBudget` leaves the metrics header, and `InstallRoutes` stops building the budgets. So the forward declaration and both members must go, or this header names a class that no longer exists.

I still need to check that `MetricsMiddleware` and any other code no longer touches those members. Tests should pin down three things. A write naming a host that is neither loopback nor listed gets 403 "host_not_allowed" when authentication is off. A write naming a listed host or a loopback host is served. Metrics still record requests.